The legacy TI-TXT read interface (BSL_openTI_TextForRead, BSL_moreDataToRead_TextFile, BSL_readTI_TextFile, BSL_closeTI_Text, BSL_lastFileError) is what the firmware loader actually drives, yet its behaviour is only assumed. I want it pinned down. Blocks must never exceed the requested size, and long sections must continue at the right address. Malformed or missing files must be refused with a useful message, and a failed open must leave nothing to read.

The existing tests in this file cover the C++ side of ti_txt.h: parsing text into an image with sections and formatting an image back so it reads the same. The loader, though, consumes files through the C-style calls in bsl430.h. It opens a file, loops while BSL_moreDataToRead_TextFile is non-zero, pulls DataBlock_ values with a byte limit, and closes. Block splitting and error reporting live in that layer, so parser tests alone do not protect it.

I'll build the input in a temporary directory, using TempDir and WriteBytes from temp_dir.h. I still need to check that both helpers exist there with these signatures, and that ElementsAre is already in scope. The image has 700 bytes at @4400, wrapped every 16 bytes, then a two-byte section at @FFFE, and the q terminator. With a 512-byte limit, the blocks must be exactly (0x4400, 512), (0x4600, 188) and (0xFFFE, 2). That checks the split point, the continuation address of 0x4400 plus 512, and that a new section starts a new block.

For failures, a one-digit byte on line 2 must make the open return -2. BSL_lastFileError must then read exactly: line 2: "1" is not a byte of two hex digits. A missing file must also return -2. After that failed open, BSL_moreDataToRead_TextFile must return 0. Otherwise a caller's read loop could run on stale state left from the earlier, successful file.